Players can only play the game's built-in face sets. They want to play with their own deck of pictures. It should be chosen from the menu apart from the built-in sets and have its own item to compose it. It should also stay in play across restarts, so a player's choice is remembered rather than lost.

Today the Command enum offers ChooseBack, ChooseFaceSet, ChooseBoard and the rest, but nothing for an own deck. WritesStore treats only Save, through StoresTable, and ChooseBoard as writing to the store. The board choice is kept in the full board's key beside the table. Whether the own deck is in play has to be kept there as well. I am adding two commands. ChooseOwnDeck picks the deck. ComposeDeck opens the picture chooser. I keep them separate from ChooseFaceSet because the own deck has no menu index among the built-in sets.

ChooseFaceSet now also has to count as writing. Picking a built-in set after the own deck stores that the own deck is no longer in play. ChooseOwnDeck writes only when a deck exists. Without one it just composes. So WritesStore means "may write". The comment has to say so, and StoresTable stays limited to Save.

The rules dispatch needs the two new cases. Tests should pin down a few things. With no deck, choosing it only composes. A small deck restricts the boards. Returning to a built-in set stores that the own deck is off. Start-up reloads the deck.